When a conversion fails, the processing window gives the user the engine's raw message and little else. It does not say which file or folder is at fault, or why. Warnings the engine tolerated in a file that still converted look like any other log line. A batch row does not show how that file ended. The password prompt cannot tell the user that the password they just typed was wrong. A mistyped page list is only caught when the job runs.

The wanted result is plain, actionable wording for each of these cases:
- what went wrong, with the engine's own words kept as details;
- warnings that stand out in the log;
- a per-file outcome in a batch;
- a hint when a password was rejected;
- immediate feedback on a bad page list.

Today the job layer has three log colours: black, green and red. How a job ended is reduced to a bool from Run and RunBatchFile, and the batch's private FileEnded takes a bool AConverted. Nothing structured says why a job failed or what an abort left. TJobSink::AskPassword takes only the file name, so the UI cannot tell a first prompt from a retry after a wrong password. The sink has no per-file hooks for a batch either, so the window cannot fill in a status column row by row.

The root cause is that the outcome travels as a bool plus free text. I want a small value type, TJobResult. It holds a TJobOutcome (converted, failed, password needed, aborted), the page count, the output path, a plain-words Message and the engine's Details. TJob keeps the last one in FResult and exposes it through Result(). A private Fail helper can then record the result, log any notes as warnings, and return false in one place. TBatchRun's FileEnded takes the result instead of the bool. A new Failed() sits beside Converted(), so the window can count failures and treat the remainder as not converted.

I could have kept enriching the log strings instead. But the batch row needs the outcome as data, and the wording has to be testable without a UI. So DescribeFailure becomes a free function. It takes the request, the engine message and whether the engine had opened the PDF. It judges the cause from the files as they are on disk now and puts the engine text into Details. AbortedText covers the two abort cases: nothing written, or nothing written with the existing file unchanged. Warnings get their own colour, lcWarning, rather than reusing red, because the file still converted.

Page lists deserve their own validator, PageListProblem, so the field can show a reason while the user types. It returns the first problem or an empty string, and a blank list is fine because it means every page. Edge cases:
- trailing and doubled commas count as empty items;
- a dash with a missing side is not a range;
- page 0 gets its own message;
- a reversed range suggests the right order;
- numbers are accumulated as long long and capped at 12 digits, so an entry of up to 12 digits beyond an int's range reports "too large" instead of overflowing an int, while a longer one is "not a page number".

The count check applies only when the page count is known, which is why the parameter is std::optional<int>.

Other places must follow. AskPassword gains AWrongBefore in every implementation of the sink: the bridge forwards it through its PasswordWanted signal, and the test sink needs updating. FileStarted and FileEnded default to no-ops, so only the bridge has to override them, emitting signals for the batch rows. The bridge's object counting probably goes away, since the window now reports pages and files. Its users still need a look.

Tests should pin down PageListProblem's exact messages across a table of cases, with and without a known count. They should cover DescribeFailure against real temporary files, including an existing input PDF, checking Message and Outcome while the engine text lands in Details. They should also assert that AskPassword receives the wrong-before flag on a retry.